The planner's cost model gives every keyed pair pass the 0.7 discount on pair vectors as soon as keyed tallying is switched on. That discount was measured on whole passes with far more pairs than keys. In small designs with many categories there are few pairs per key, so the keys save little and the discount makes those passes look cheaper than they are. The planner can then pick a worse plan. The model should grant the discount only when a pass has enough pairs per key to earn it.

In `plan`, each choice's pair cost is the count of pair vectors times `pairVector`. It is cut to `kKeyedPairVectorShare` (0.7) whenever `keyedFor(pairCount)` is true. `keyedFor` returns true when `keyBits` is nonzero and either `options.pairKeys` forces keys on or the pairs reach four times the key space, `1 << (2 * keyBits)`. The 0.7 figure comes from AVX2 passes at 300 to 1000 categories, where there are many more pairs than keys. With only a few pairs per key, the fixed cost of folding the keys is not spread out, and charging 0.7 undercounts the pass. Forcing keys through `pairKeys` can get the discount at any pair count, which makes this worse.

I want to keep `keyedFor` unchanged, because it decides whether keys are actually used, and that choice should not move. The fix belongs to the cost model only. I'll add a separate helper that returns the share the model charges. It returns 0.7 only when keys are in use and the pairs reach a new threshold of 16 pairs per key times the key space; otherwise it returns 1.0. `plan` then uses this helper in place of the inline ternary. The check on `keyBits == 0` happens inside `keyedFor`, after the helper has already computed the key-space shift, but the `&&` means the key space only matters when keys exist. Between four and sixteen pairs per key, keys are still used but charged at full cost. That is the cautious side, since the comment says such passes cost more than the model claims. I'll write the reasoning into the comment next to the constant.

A test should check that a plan with pairs below sixteen times the key space, including one with `pairKeys` forced on, is priced at the full share. A pass at or above the threshold should still get 0.7.